When the demo application's main window first appears, it is sized before the plots that were just made visible are counted, so it opens at the wrong size. On a small screen it can also open larger than the available area. The window should open sized to fit all three plots, capped at the screen's available area, and centred. It should then keep only the plots of the enabled channels visible.

In showEvent, ov7931Demo_App toggles all three plots visible, then calls resize(sizeHint()) and centreWindow, and after that the waveform updates its enabled channels. The trouble is that showing the plots only posts layout requests. When sizeHint() is asked right away, the layout has not recomputed yet, so the hint leaves out what was just shown. I'll flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents and activate the top-level layout if there is one, so the hint is current. I prefer this over hard-coding a size or deferring the resize with a timer, because it keeps the resize and the centring in the same synchronous step. I'll also bound the hint by the primary screen's availableGeometry, guarding against a null screen, so the window never grows past the usable area. Centring then works from the clamped size.

The test should show a deliberately small window in demo mode and check that the width is at least minimumWidth. It should check that x and y are centred within the available area. The tolerance is a few pixels, since on the narrow test screen the panel width can still settle after two plots are hidden. It should also check that on a fresh file only plot 2 stays visible, the temperature plot for the PT-100 on channel 1, and that bit 0 of channelMask is set.